The employee and payroll data window ("Dienstnehmer und Abrechnungsdaten") opens as an empty dialog today. It has the right name and caption but no controls, no event handling and no initial values, so nobody can enter or review employee master data or payroll figures through it. It should work as a full dialog. The whole field layout should appear in Arial, centered on screen, with its choice lists filled and its defaults set. The intro panels should slide away when clicked or when typing starts. It should open modally for the current employer, and its payroll fields should be cleared afterwards.

Right now the TPersForm constructor only forwards the app, the form name and the caption to ui::Form and stores program_. Nothing else happens: no border style, no position, no font, no size, no child controls and no handlers. The window exists but is unusable, and nothing in this file opens it for a given employer.

The form has a very large number of controls, so I don't want to write a constructor call for each one by hand. The layout table from pers_form_lists.h, PersFormLayout(), already describes every control by kind, name, parent name, bounds, hint, text and visibility. I'll walk that table in order and build each control through a switch on ControlKind. I'll look up the parent by name, with an empty parent string meaning the form itself. That lookup only works if parents come before their children in the table, and Ctl throws a logic_error naming the control if the order is wrong. I'll keep each control in a by_name_ map and own it in owned_. The destructor pops owned_ from the back so children are destroyed before their parents. Typed access goes through a small As<T> that throws when a control has a different kind than the code expects, so a layout mistake fails loudly instead of silently. Text and SetText treat combo boxes and edits the same way, because several data fields are combos.

Startup work is split to mirror the form's lifecycle. FormCreate fills the commuter-euro memo, with a blank line after each paragraph. It fills month choices 1 to 12, and year choices from the tax year up to 2030, except that for 2019 only 2019 itself is offered. It fills partial-period counts 0 to 31, plus the contribution-group and special-payment lists. The five ELDA code combos each get an empty first entry, so "no value" can be chosen. FormShow runs on every show. It resets heights, panel bounds and visibility, greys out a set of fields, hides the Umlagen controls, disables the levy controls, and sets the caption with the tax year appended. The width depends on whether MenuePanel is visible. The developer button Button33 only appears when the development-tools switch is on in the store. FormClose calls Button9Click when the ELDA panel is still open, which probably backs the user out of that panel first.

The intro panels slide in 20 steps, shrinking and moving by fixed amounts. Each step repaints the panel's first child and the form, and then the panel is hidden. SlideAway returns at once if the panel is already hidden. That matters because FamNameEdit's change event triggers it on every keystroke. The code also assumes the panel has at least one child, which the layout has to guarantee.

Several pieces are referenced but not written here: WireMasterData, WireHints, WireEldaPanel, ResetEldaPanel, FillEmployeeChooser, PrepareNewEmployee, ClearPayrollFields and Button9Click. Those still need a look, and the header needs the new members and helpers declared. The opening function takes the form from program.windows().PersForm. It refreshes the chooser, prepares a new employee, puts the employer base name into DG_Label, shows the form modally and clears the payroll fields afterwards.

A test should build the form and check four things. First, every layout entry resolves by name with the right kind, and unknown names or wrong kinds throw. Second, the read-only edits are read-only. Third, the year list follows the 2019 special case. Fourth, the code combos start with an empty item. It should also check that Button33 follows the switch, that a second slide on a hidden panel does nothing, and that destroying the form does not crash.